Every indexed draw on the recording device re-reads and checks every index it uses, even when the index buffer has not changed since the last draw. Scenes that draw the same static index buffer frame after frame pay for that scan every time. The check should still refuse any draw whose indices, after the base vertex, fall below zero or past the bound vertex stream. But a run of indices that has already been checked should not be read again until the buffer is written to. It should also be possible to count how many indices were actually read, so a test can confirm this.

Right now Device::CheckIndices loops over call.indexCount entries and calls a local ReadIndex helper for each one. That helper decodes 16- or 32-bit little-endian values from the buffer's Data(). For each index it adds call.baseVertex and returns InvalidParam on the first vertex that is negative or at or beyond vertexTotal. The answer depends only on the smallest and largest index in the range. So I can ask the index buffer for a span over (startIndex, indexCount) that gives me its lowest and highest values, shift both by baseVertex, and compare both ends. The buffer keeps the result for a run until the next Lock/Unlock drops it. That puts the cache where writes are seen, and CheckIndices no longer needs ReadIndex.

I'm keeping the cache in the buffer and not in the device, because the buffer is what knows when its contents change. A cache keyed on the draw call would never see writes. The cache must not depend on baseVertex: the same run drawn with base 1 instead of 0 must reuse the cached min/max and still fail when the highest index plus the base goes past the stream. A negative base that pushes the lowest below zero must also be refused. This change does not touch how Span scans or caches internally beyond what the test requires.

The test should write six indices into a static Index16 buffer and draw the full run three times, then a three-index run from the same start. After that, two bad draws: index 3 plus base 1 is vertex 4 past a four-vertex stream, and a base of −1. IndicesScanned should read 9, six for the first run and three for the second, with no rereads from the repeats or the bad draws. Then rewrite the buffer with an out-of-range index and check that the draw is refused and the count rises by six. Only the four good draws should be counted.